When a command only needs the analysis tables, such as writing a tree or the counters, the token analysis still builds a full listing line by line and sends it to an output pane that discards it. That work is wasted. Such runs should skip building the listing while producing the same tables.

Right now AnalyzeTokens copies each token into a TTokenView through ws.Scanner.TokenAt, dispatches on its Kind, and always calls AppendListingLine. That happens even when the port throws the lines away: TNullPort's AppendOutput is empty, and a pane in Discard mode probably ignores them too. I want the port to report whether its output goes anywhere. A virtual ShowsOutput that defaults to true keeps every existing port unchanged. TNullPort returns false, and the pane returns false when its Mode_ is TPaneLines::Discard. I read the flag once before the loop.

I still need the keyword check and the dispatch when nothing is listed. So I use the scanner's KindAt and TextAt, which saves copying the whole token. The token for the listing has to be taken before DispatchKeyword moves p, because a section or node lists its own keyword. When nothing is listed, an empty TTokenView is fine since nothing reads it. ProcessMessages and ShowProgress keep running either way. A test should check that the tables and counters come out the same with a listing port and a null port, and that a null port receives no output.